The grid's current row should always appear selected, but today it can lose its highlight. This happens when rows are removed from under it and it moves to the new last row, and when someone clicks below the last row, which clears the selection. Users then see no marked row even though one is current, so the highlight should stay on the current row after every row change and every key or mouse move.

TStringGrid is a QTableWidget with whole-row selection, and the current row is always a body row. When SetRowCount shrinks the table below the current row, Qt moves the current index to the new last row, but that row does not show as selected, so nothing looks current. A mouse press in the empty area under the last row goes through the default selectionCommand with an invalid index, which clears the selection while the current row stays where it was.

I will handle the two cases separately and declare the helpers in the header. After setRowCount, a private SelectCurrentRow selects the current row with ClearAndSelect and Rows, but only if the current row is not already selected, so a selection that is already right is left as it is. A protected override of selectionCommand returns NoUpdate for an invalid index and passes every other case to the base class, so normal clicks and key moves behave as before.

A GUI test should check, after removing rows and after clicking below them, that exactly the current row is selected and that it is painted in the highlight colour.